Channels can only play at their own speed, so slow motion has no matching music: when the game slows down, the tune keeps running at full pace. A channel should be able to play at a fraction or a multiple of its speed, the way tape does, lower and slower when slowed. Its reported position must advance at that rate on every output device, including the tick clock. Returning it to normal speed should bring it back in step with other channels, and absurd rates should be limited to a sane range.

Right now a channel's position only ever moves at one frame per output frame. The mixer copies `count` frames straight from the sample and adds that count to `position`. The tick clock turns elapsed milliseconds into frames at SOUND_RATE. The web backend starts a buffer source with no playback rate. There is no per-channel speed anywhere, so music cannot follow slow motion.

I am giving each channel a rate, clamped between SOUND_MIN_SPEED and SOUND_MAX_SPEED and reset to 1 by playSample. In the mixer I hold it as a 16.16 step with a fractional phase, and interpolate linearly between neighbouring frames. I keep the existing exact copy path whenever the step equals one, so normal playback mixes the samples unchanged. The tick clock scales elapsed frames by the step. On the web, positionOf multiplies by the rate and the source's playbackRate is set, so changing the rate restarts from the current position. A NaN rate falls back to 1, and a channel that is not playing is left alone.

The test I am adding to HoldTest, through the music wrapper, should pin the ratio rather than absolute counts. One long sample plays on two channels: the music channel at 0.25 and a plain channel at 1. After at least 40 buffers, the slow channel should have moved about a quarter as far, within 0.05. Setting the rate back to 1 should bring the ratio to about 1. The test also checks that the rate belongs to one channel only, and that an enormous rate reads back as SOUND_MAX_SPEED.